The triangle rasterizer in this header declares a bounding-box step for triangles, but nothing implements it. That step should compute a triangle's pixel bounds from its 1/256-pixel snapped vertices, clip them to the render target, and reject triangles early: those that cover no pixel centre, those that have zero area, and those that face away from the camera under the current cull setting. For triangles that pass, it should record the absolute area and the winding, because the later setup needs both to rasterize correctly and quickly.

TriangleRaster holds a target_ (a RasterTarget with x0, y0, x1 and y1), a cull_ sign and a fill_ pointer. The member box(), which fills a TriangleBox, is still only a declaration, so I am defining it inline after the class in the header. The vertices carry fixed-point fx and fy at kSubpixelBits of precision. The first pixel centre at or past lo is therefore (lo + kSubpixel - 1) >> kSubpixelBits, and the last one at or before hi is hi >> kSubpixelBits. I clamp both against the target, with x1 and y1 treated as exclusive. That needs std::min and std::max, so <algorithm> has to be included.

I check the rows before the columns, because thin or small triangles often miss every row of pixel centres and I can return early before doing any more work. Only once both ranges are non-empty do I compute the signed area. I take the cross product in int64_t because the differences of the snapped coordinates can overflow 32 bits when multiplied. With y pointing down, a positive area means a clockwise turn on screen. A positive cull_ rejects positive areas, a negative cull_ rejects negative ones, and zero culls nothing. Degenerate triangles, where the area is exactly 0, are always rejected. I store the magnitude together with a flipped flag, so the edge setup can normalise the winding instead of keeping the sign.

The tests should pin down the following. A triangle lying strictly between pixel centres returns false. Triangles with a vertex exactly on a pixel centre include that centre on both the lo and the hi side. Bounds are clamped to the target edges. Collinear vertices are rejected. Each cull sign rejects exactly one winding, and flipped matches that winding. Coordinates near the extremes must not overflow the area computation.